The check for a UTF-8 sequence cut off at the end of a byte buffer is written out by hand in three places. Each one takes up to the last three bytes and asks the scanner for its tail: the Unicode-form tail check, the strict UTF-8 decode that rejects a truncated end, and the piecewise UTF-8 decoder that carries the incomplete end over to the next piece. The three copies should become one shared rule with a single explanation, so they cannot drift apart. Behaviour must stay exactly the same.

Today UnicodeTail (for the Utf8 and Utf8Bom forms), DecodeValidUtf8 and TUtf8Pieces::Decode each compute ScanUtf8 over bytes.last(std::min(bytes.size(), 3)) and read its Tail. The expression is identical in all three. Nowhere does it say why three bytes are enough. The reason is that a UTF-8 character is at most four bytes, so only the last three bytes can hold the start of a sequence that the end cuts off. If one copy ever changes its window and the others do not, the strict decode and the streaming decoder could disagree about where a character is split.

I'll add one small helper, Utf8Tail, above UnicodeTail. It holds that expression and a comment giving the four-byte reasoning, and all three call sites use it. I'm choosing a plain free function over putting the logic into ScanUtf8, because ScanUtf8 scans whole buffers for other uses such as IsMostlyUtf8, and its full-scan meaning should not change. The min with size keeps empty and very short inputs working: an empty view yields an empty window, and one or two bytes are scanned as they are.

Nothing else in this file has to change. The helper returns the same value each caller read before, so TUtf8Pieces still splits the piece at piece.size() minus the tail, keeps the rest in FCarry, and returns !decoder.hasError(). Existing tests should pin this down: a two-, three- or four-byte character split at every point across pieces, a buffer ending mid-character rejected by DecodeValidUtf8, and empty or short input yielding a tail of zero.